Today only a lost display connection stops the engine in an orderly way. If the X server refuses a request with a protocol error, Xlib's own handling takes over. The program then probably ends without stopping the engine, writing the usual log line or leaving with the display-loss exit status. A refused request should end the program the same orderly way, and the log should say which request failed and why.

The I/O error handler, `onIoError`, does the whole ending. It claims `ending` so that a second caller waits in `waitForTheEnd`. It logs that the connection was lost and stops the engine with `stopEngine`. After handling the save it calls `_exit(displayLostStatus)`. Only `XSetIOErrorHandler` is installed, so protocol errors go to whatever handler Xlib uses by default, which probably prints and exits with none of this. I don't want to copy that sequence into a second handler. Instead I'll move it into a `[[noreturn]]` function that takes a description of what happened to the display. The log then reads that description followed by ": stopping the engine". Both the I/O handler and a new protocol handler call it, and the comment notes that this matches what the header promises.

The protocol handler builds its text from `request_code`, `minor_code` and `XGetErrorText` into a zero-filled 256-byte buffer, so the reason is always terminated. Because the shared function never returns, the `int` handlers need no return value. The `ending` exchange still covers a protocol error that arrives while an I/O loss is already ending the program, or the reverse. A test should provoke a refused request and check that the program exits with `displayLostStatus` after the engine stops, with the request codes in the log.